The preview server only lets its page read: it serves the page, the data and the event stream, and refuses every other path and any method besides GET and HEAD. The page cannot ask where an item sits in the sources, and it cannot send an edit back to them. I want the page to be able to look up a position and to submit an edit that an attached editor applies, then get that editor's answer. An edit must come only from the page itself, with a JSON body. When no editor answers in time, the client must still get a clear reply and not hang.

Today `servi` runs `esamina_richiesta` and, on anything other than 200, calls `rifiuta`. That answers, closes, and drains what the client still sends for `kAttesaScarto`. A 405 always carries `kMetodiAmmessi` in Allow, because GET and HEAD are the only methods accepted anywhere. Otherwise it switches over page, data and events. The header collection passes only method, target and Host on to `esamina`.

Two routes are needed. The lookup is an ordinary GET: I take whatever follows the first '?' in the target and pass it to `n_.imp.posto`. If that handler is missing or returns an empty string, the answer is a 400 through `rifiuta`. Otherwise the result goes out as JSON through `scrivi`, and `senza_corpo` still covers HEAD. The edit is the harder one. It is a POST, so Allow can no longer be fixed. The route check tells me which methods a path accepts, so I give `rifiuta` an `ammessi` argument, defaulting to `kMetodiAmmessi`, and pass `e.ammessi` from `servi`. The Origin and Content-Type checks live in the request check. For them, `esamina_richiesta` also collects every Origin value and the Content-Type.

The edit's answer comes from an editor, probably on another thread and at an unknown time. I could block until it arrives, or write the response straight from the callback. The first stalls the I/O thread. The second touches the stream off its executor. So the callback from `n_.imp.modifica` posts onto `n.ioc`, and the reply is written there. It holds a shared_ptr to the session so the session outlives the wait. No further read is started while the edit is pending, so one request is outstanding at a time.

An editor may never answer, so a `steady_timer` on the stream's executor runs for `kAttesaModifica`. When it fires it answers 504 with a message saying the edit may not have been made. The reply and the timeout race, so both go through `rispondi_dopo`, which answers only while `in_attesa_` is set. It clears the flag, cancels the timer, resets the stream's expiry to `kAttesaRichiesta`, and writes a JSON response with `resta` deciding keep-alive. A late editor answer after a 504 is then silently dropped. A cancelled timer sees an error code and does nothing. `rispondi_dopo` also returns early when `n_.fermo` is set or the session has no `conto_`, so a server that is stopping writes nothing. One thing still needs a look: whether the stream's own expiry, as it stands after the request is read, could fire before the 10-second wait ends. When no edit handler is configured, I answer 403 with a JSON message through the same path, not through `rifiuta`. That keeps the reply in the same shape the page reads and leaves the connection open.

Edit responses always carry a body (`senza_corpo` false), since HEAD never reaches that route. The lookup's 400 closes the connection like other refusals.

Tests should check these behaviours. GET on the edit path gives 405 with Allow listing only POST, and POST elsewhere lists GET and HEAD. An empty lookup result gives 400. With no editor, an edit gets a JSON 403. An editor that never calls back gives a 504 after the wait, and a callback arriving after that changes nothing. A prompt callback's status and body are returned once, and a keep-alive connection then serves the next request.